The constant `max_pair_rounds` has no comment of its own. The comment that explains it ("open_partial: pairs given up for what stood at their data file") sits at the end of the `new_data_flags` definition, so it looks like it describes the open flags. The comment should sit with the constant it describes, and the flag list should read cleanly.

Today `max_pair_rounds = 3` stands bare after two commented limits. Its explanation trails `O_NOCTTY` on the wrapped second line of `new_data_flags`, where a reader would take it as a note on the flags. The line was probably wrapped at some point and the comment got stranded. The flags already have their own comment above them, so the stray one only misleads.

I move that comment onto `max_pair_rounds`, matching how `max_stem_draws` and `max_open_rounds` carry theirs. I then break `new_data_flags` right after the `=` so the whole OR-chain sits on one continuation line and nothing trails it. The set of flags and every value stay exactly as they are, so behaviour does not change. This belongs with the wider tidying in neighbouring files. No new test is needed beyond building and the existing tests passing with the flags unchanged.